The tray menu's Show and Hide entries do nothing today. There is no Exit entry. The stored "start visible" preference has no effect on whether the main window appears. Minimising cannot send the window to the tray. The chosen skin picture is not remembered or shown.

The panel should be able to live in the tray. It should come up as it was left, and it should show the chosen picture. This matters because operators run it in the background for long periods.

The settings tables hold every control the logic can read or write. Show1 and Hide1 exist as commands, but the main window has no entry of its own. There is no text slot for the skin picture and no Exit command. alignControls only toggles the Show1 and Hide1 visibility from startVisible. Nothing ever shows or hides the window, and nothing records whether it was visible when closed. To let the preferences logic drive the tray, the window itself has to be a command that logic can show or hide.

I'll add Form1 with the same flag pattern as LHDES0, so it starts hidden until start-up decides. The window's object name then binds to it. I'll also add a LOGO text for the picture path, empty meaning none, and an Exit1 command for the tray menu. The static_assert counts go up accordingly, to 33 and 26.

Elsewhere, the panel wires Show1, Hide1, BR1, CBHPRI and a Form1 click on minimise into a preferences object. On close, startVisible is saved from Form1's visibility. If FormCreate fails, the window must still appear, which is an easy edge case to miss.

Tests should pin down three things. Form1 stays hidden until showAtStart runs. Minimising with tray mode hides Form1. startVisible round-trips through close and reopen.